Several GUI test fixtures for the frame viewer repeat the same per-test setup. Each one makes a temporary folder, makes it current, builds the interaction, then opens, sizes and shows a TFrameForm, and later tears it all down. Share this routine so the fixtures stay consistent and easier to maintain.

Today FrameSearchTest::init creates a QTemporaryDir in folder_ and switches the working directory to it. It builds a QueryAnswers interaction and constructs a TFrameForm over it with an empty fs::path. It then resizes the frame to 1000 by 700 and shows it. cleanup resets frame_ before interaction_, because the form holds a reference to the interaction. FrameExportTest carries the same block with ExportInteraction in place of QueryAnswers, and other frame tests probably copy it too.

I'll move this into a shared test header as two helpers, startFrameInNewFolder and closeFrame. Both take the fixture's owning pointers by reference. The interaction type differs per fixture, so the helper probably needs to be a template that deduces it from the unique_ptr. That keeps each fixture's members and type choice where they are. closeFrame has to keep the teardown order, frame first and then interaction. Each fixture must include the new header. The existing tests should pass unchanged, which shows the window size and current folder still match.